The fuzz harness for the unit operations only advances the event loop's clock when it plays ticks. The window's 10 ms timer never fires, so watchdog time-outs and the per-step limits never run under fuzzing. The harness should drive that timer on every tick. It should also check that no busy unit can get stuck in an operation that never ends. Without this, a unit that keeps sending bytes, or drips its replies, could hang forever, and the fuzzer would never notice.

The kTicks op today reads a count byte and advances the loop once by 10 × (count + 1) ms. UnitOperations::Tick is never called, so countdown never drops, and the reply countdown and step time limit never come into play. The operations now end a busy channel in three ways: the watchdog for silence, a reply countdown reloaded only by a reply the step takes, and a whole-step limit. None of these is tested by the harness. I'll keep the same count meaning, count + 1 ticks, but loop over them. Each pass advances the loop by 10 ms and then calls u.ops.Tick(), the way the window's timer does. One long advance followed by a single Tick would not do: Tick decrements once per call, so time limits would be reached far later than the simulated time.

In the invariant pass over the channels I'll add a check: every busy channel has countdown, replyCountdown and stepTicksLeft all above zero. Tick ends the operation in the same call where any of them reaches zero, and armWatchdogs sets all three when an operation starts, so a busy unit with a zero in any of them is a unit that Tick would end on its very next call, before its time has run. This should catch a start path that skips armWatchdogs, or replyCountdown wrapping to zero. I should check that every path setting busy goes through BeginChannelOperation, probably, or this check will fire falsely. I'll also update the op's comment so it says the window's tick runs once per 10 ms tick.